The file helpers for listing folders, opening copy sources, creating files and copying work on plain path strings. The kernel resolves those paths itself, so a symbolic link anywhere on the way, or one put in place between a check and an open, can lead a listing, copy or upload outside the client's tree. Every file and folder these helpers touch should be reached only within the client's tree. A link should be followed only where the caller named it and only when it leads inside the tree. Removing a folder with everything in it should also be possible without passing through links.

Today ReadFolder opens the folder with opendir on its path and lists it through readdir, with an fstatat per entry that does not follow links. OpenCopySource runs lstat on the path, and when the path is a link and followLink is set it runs stat again. It checks for a regular file, then opens by path, adding O_NOFOLLOW only when links are not followed. It compares what it opened against what it saw and clears O_NONBLOCK. PendingFile::Create(target) opens FolderPart(target) by path. CopyFileSafely passes a single bool through. In each case the kernel walks the whole path again, so any folder on the way may be a link. The follow flag covers only the last name, and the lstat-then-open sequence leaves a gap between looking and opening.

I want every entry point to take the client's TreeAccess and a LinkWalk, and to reach its target with tree.Reach into a TreePlace: a folder handle plus a final name. The opens, looks and unlinks then run relative to that handle. One other option is to resolve the path with a real-path call, compare it against the root, and then open by path again. RealPathForCompare in the copy code works that way. But that reopens the same gap between check and use, so I keep to handles. For LinkWalk::Follow I reach with KeepLast and call tree.FollowLink on the place only when the last name really is a link. That way a link is followed only where the caller named it, and only if it stays inside the tree. Paths built from a folder's contents use the folder's real path, which ReadFolder now returns through its optional out-parameter, and are walked with Never.

Some behaviour shifts in small ways. In OpenCopySource an ELOOP from the open now always maps to Link. Once the walk has settled the place, a loop at open probably means a link was swapped in after the look, so I report that the same way whatever the walk mode. PendingFile::Create must refuse a target whose final name is "." and set errno to EISDIR, because a temporary file cannot be made "in place of" a folder. The new PendingFile::Create also takes over the reached folder handle as ownFolder_, so that handle stays open until Commit, as the class needs.

Callers need a folder removal that does not go through std::filesystem by path, so I add RemoveEntry. It reaches the entry without following its last name and looks at it. If it is a folder, it empties it through a handle. Sub-folders are opened with openat, O_DIRECTORY and O_NOFOLLOW, and entries are removed with unlinkat, using AT_REMOVEDIR for folders. An entry that disappears meanwhile (ENOENT) is skipped, both at the fstatat and at the unlinkat inside the folder. The removal stops at the first other failure with errno set, and whatever was removed before that stays removed.

Beyond this file, the header comments and defaults need updating. The copy code needs to pass Tree through ReadFolder, use mkdirat on a reached place in MakeRealFolder, and drop std::filesystem::create_directories. OpenPlainFile and CreateNewFile need to move to TreePlace and UniqueFd. Any other caller of the old signatures still needs a look.

Tests should check several cases. A link inside a listed or copied folder that points outside the tree must not be followed. A named link whose target is inside the tree is copied when Follow is given, and is reported as "is a link" with KeepLast or Never. A link named directly but pointing outside the tree fails to open. Removing a folder that holds a link to an outside folder removes only the link. A copy target ending in "." fails with EISDIR. An entry deleted during removal does not make the removal fail.